Several benchmark programs each carry their own private copy of the same timing and median helpers. The copies have already drifted apart: one uses a full sort, another a partial selection, and the timers are split differently. The benchmarks should share one timing helper and one median helper, so they measure and report the same way.

In this snprintf benchmark, Time wraps a body between two QueryPerformanceCounter reads. It converts the tick difference to seconds through a separate Seconds function, which queries the frequency afterwards. Median takes the ratios by value, sorts them, and returns the element at size/2. The lead-byte benchmark has its own Time that reads the frequency up front. Its median is a lambda using nth_element. The debug-report benchmark has yet another sorting Median. These are three copies of the same idea, and nothing stops them drifting further.

I'll move one Time and one Median into a shared header in an ovs::bench namespace. Each file then pulls them in with using-declarations, so call sites keep their names, except the lead-byte benchmark's calls to its lowercase median lambda, which become Median. The shared Median must still take its vector by value. The callers pass oursTimes, baselineTimes and ratios and must not see them reordered. For even counts it should keep the upper-middle element at size/2, so reported numbers stay comparable. A small test should check that Median picks the size/2 element of a sorted copy and leaves the input untouched. The <algorithm> include here may now be unneeded, which is worth a look.